Clicking the date column's title in the import window must sort rows by the actual date, not by how the user's regional format spells it. For example, 01.11.2026 must come after 31.10.2026, though it sorts first as text. Nothing guards this today. Sorting long listings should also stay quick.

In `JournalModel::sortRows`, a column for which `sortsByRawValue` holds already sorts by `query_->raw`. That is the stored value, not the displayed text, so dates should order by time. But no test drives this through the window, so a regression to sorting displayed text would pass unnoticed. The comparator also calls `query_->raw` for both rows at every comparison. On a large result that probably misses the cache each time.

I will copy each row's raw value once into one buffer, pair a `string_view` into it with the row number, and stable-sort those pairs. A shared helper does the same for the folded text columns with `QStringView`. Equal keys keep their row order, and NULL should still sort first, which needs checking.

The test seeds D-2 (2026-11-01), D-1 (2026-10-31) and D-3 (2026-11-02) out of order, with the start date at 2026-10-01 so that all three list. It clicks the header section of `json_factc_date` once and expects D-1, D-2, D-3, then clicks again and expects the reverse. In a day-first format the text order would put 31.10 last, so the expected order only holds if rows sort by time.